Setting a large text into the input box from a worker blocks the window's thread for as long as it takes to copy the bytes, index the lines and choose the encoding, so the dialog freezes. Reading the box's text back also waits on the window thread. Large texts should go in and come out without stalling the window.

Today SetBytes does all the work where it is called. It cuts the bytes at the first zero byte, calls document_.Reset to copy and index them, and picks encoding_ with ChooseDisplayEncoding. A worker going through GuiThreadSurface has to hop to the window thread with OnWindowThread, so all of that cost lands on the GUI. Reading back through TextLength and GetText makes the same hop. Instead I will split SetBytes into a static Prepare, which builds a PreparedText holding a ByteDocument and the encoding on any thread, and SetPrepared, which swaps the document in and resets the view's state cheaply. SetBytes becomes Prepare followed by SetPrepared, so existing callers keep working. That is simpler than a locked shared document.

ByteDocument needs move operations for this. SetPrepared should also clear preedit_. If Reset fails for lack of memory, Prepare leaves the document empty and keeps the default encoding, kUtf8, rather than judging bytes that never went in. The surface needs ReadInPlace to learn which box to read directly. Tests should check that SetBytes and Prepare followed by SetPrepared give the same document and encoding. They should cover cutting at the zero byte, that the caret and preedit are reset, and that GetText truncates to capacity minus one and null-terminates the buffer.